The render command prints a document only by series and number, from the database, and only in the factura and crédito fiscal layouts. There is no way to print a DTE straight from its JSON file, for example one the program wrote or one taken from the view. I want `corvex render dte FILE` to write that DTE's PDF into files/ and print the PDF's path. Wrong usage should be refused clearly.

Today parseCommand treats "render" as needing exactly four words: a layout of factura or credito-fiscal, then SERIE and NUMERO checked by parseNumero. Anything else is invalid, and the unknown-layout message lists only those two. CommandLine holds layout, serie and numero but has nowhere to keep a file path. I'll add a `file` field and check for "dte" as the second word before the four-word rule. That form takes exactly one more word, the path, and no numero parsing, so it can't go through the existing branch. I'll set layout to "dte" so render() in main can branch on it, read the file, and pass it to the renderer's DTE path. The usage text and the unknown-layout message both need "dte" added.

Edge cases: "render dte" with no path, or with two paths, must be Invalid with its own usage line, not the factura one. A path with spaces must come through as it is. Options such as --app-dir after the path are probably removed earlier by the option handling, since the test expects that form to parse. Tests should pin these cases and check that layout and file hold the right values.